When an Audacity label line has fewer than two tab-separated fields, the error message quotes the entire offending line. A binary or runaway file can turn that into a huge message. The message should quote only a short stretch of the line, so the error stays readable and small.

ParseAudacityLabels splits each line on tabs. When it finds fewer than two fields, it builds a LineError that embeds line.text verbatim in "found '...'". If the text is the first line, it also appends AnnotationFormatShapes(). Lines can now be up to kMaxAnnotationLineBytes long, so quoting the raw text can make a very long message. The other parsers are moving to the shared Excerpt helper from base/bounded_file.h, and this one should match. I'll include that header and wrap line.text in Excerpt().

The rest of the message, the first-line format hint and the return path stay as they are. Only the quoted stretch gets shorter. A test should feed a long malformed label line and check two things. The message must still start with "path: line N: expected start<TAB>end<TAB>label". Its total size must stay under the bound the table test uses for messages, 400 bytes.